When the computer's administrator has fixed the crossing-over values (the resolution and the minimum distance) in the machine-wide settings file, the settings window still offers them as ordinary editable fields. A student can type new numbers and press OK, but the administrator's values win on the next load, so the change quietly vanishes and nobody is told why. The window should show the administrator's values read-only, with a short note explaining that the administrator set them. It should never save anything else for them. Without an administrator's file, both fields should stay fully editable.

As I understand it, the administrator's file in the machine folder works as a set of locks: whatever it says about the crossing-over values overrides the student's own settings line when settings load. The user-folder tests pin this down, where "the locks win" keeps 0.02 and 5 even though the student wrote 0.5 and 2.5. The settings form probably ignores this. It fills ResEdit and MinDistEdit from the current settings and, on OK, takes whatever text they hold. That edit then counts for nothing, which is confusing in a classroom. I still need to check how the form currently learns whether a machine file exists and what it holds.

I want the fields read-only, not disabled or hidden. That way the values stay legible and selectable, and the student can still see which numbers are in force. A label, CrossOverFixedLabel, reading "The administrator of this computer has set these values.", explains why. It is visible only when the values are fixed, and its text is set either way. Read-only alone is not enough, because code or a later refactor could still put text into the edit. So when the values are fixed, OK has to write the administrator's values to the saved line and not read them back from the widgets. Making the widgets inert is not the same as making the saved data correct. Every other field still has to save normally. CheckBox12, for instance, flips the fourth field while the crossing-over values stay at 0.02 and 5.

There are a few edge cases. The locale matters, since decimals in the edits depend on it, so the test fixes DecimalPoint. Validation of the two edits on OK probably needs to be skipped or made harmless when they are fixed, so that a stray text cannot block closing the window. The label is a full sentence, so I have to make sure the layout gives it room, or lets it wrap, and it stays inside the window instead of being clipped. With no administrator file, the whole behaviour must stay as it was: the label is hidden, the edits are editable, and typed or set values are saved.

The test runs two data rows, with and without the administrator's file in the sandbox's "machine/settings". It checks the label's visibility and text, and the read-only state of both edits. It types "7" into each and checks that ResEdit's text only changes when the values are not fixed. When they are fixed, it checks that the label's rectangle sits within the form. Finally it sets 0.5 and 2.5 behind the user's back, ticks CheckBox12, clicks OK, and compares the exact saved settings line.